In a solid archive, a compressed entry that ends up stored currently makes the encoder rewind to the state it had before that entry. That includes copied-aside history and rolling back positions in the match finder. The rewind code is intricate and hard to trust, and it only exists for this one case. The wanted behaviour is simpler: after a stored entry, the next compressed entry starts a fresh solid stream. Match-finder positions then only grow, and the finder no longer needs any notion of taking positions back.

Today the match finder supports rollback through `Forget` and `Invalidate`. `Forget` zeroes every head-table entry above `from`. It then raises `floor_` to `insertedEnd - mask_`, because links written for positions in `[from, insertedEnd)` overwrote the links one cycle earlier, and those can no longer be followed. `Lowest` takes the larger of the caller's `lowest` and `floor_`, and `Rebase` has to shift `floor_` along with the tables. On the encoder side, a `saved_` copy of the stream state and a `backup_` of history exist only to serve the take-back. I could try to make that path more robust, but the simpler fix is to stop rewinding at all. A stored entry ends the solid stream, and the next compressed entry starts a new one behind the old bytes.

Once positions only grow, the `lowest` bound the caller passes (the new stream's start) already keeps every old position out. Stale table entries pointing below it get cut off by `Lowest`, the same way the window limit `pos - mask_` does. So `floor_`, `Invalidate`, `Forget` and `ForgetFrom` can all go, and `Lowest` reduces to the max of `lowest` and the cycle bound. `Rebase` only shifts the tables. The header comment has to describe the grow-only contract, and the encoder must drop its saved state and backup. A test should check three things. Compressed, then stored, then compressed entries in a solid archive all decode. The entry after the stored one does not carry the continue flag. No match ever reaches below the stream start, even right after a buffer rebase.